When the host loops while the Link peers share start and stop, the grid slips at every loop point. The session should play on through each loop with the beat grid held within a millisecond, as it already is through split cycles. The scripted test host also needs a way to play such loops.

The scripted host in the sync tests can relocate and render, but it cannot play a loop. It has no cycle that hits a loop end and then goes on from the loop start within the same cycle, which is how hosts split a cycle at a loop point. Without that, there is no test for the case where a fresh host-time mapping at the loop would stand on a sub-block processed right behind the previous one. Such a mapping comes out early by that sub-block's duration, which is milliseconds. So I want a playLoop(cycles, loopStart, loopEnd) that works like the split-cycle code. It takes one call time per cycle, max of ideal plus jitter and lastCall plus processingMicros. It then emits blocks of min(left, loopEnd − position), wrapping position to loopStart once it reaches loopEnd. Each sub-block after the first gets the previous one's call time plus processingMicros but keeps the cycle's idealMicros as truth.

The edge cases matter. A cycle that ends exactly on loopEnd wraps at the start of the next cycle rather than leaving a zero-size block. A loop length that is not a multiple of the block size makes the loop point wander through the cycle. The test should play a loop of 2 s plus 300 samples at 256 and 1024 sample cycles. It should expect every block to drive, p99 within the unsteady bound, and drives within one millisecond after the first tenth of the blocks.